When scard.txt is a symbolic link to a file with another name, such as ../synced/snips.txt, conflict copies beside the target are missed. The sync tool names those copies after the target file, so they never match "scard". Snipcard should find and report them by full path.

Today FindConflictCopies lists the data folder for conflict copies. If scard.txt is a symbolic link into another folder, LinkTargetFolder gives that folder and the copies there are added by full path. The matching in IsConflictCopyName is hard-wired to the "scard" stem and ".txt", so it only finds copies when the target happens to be called scard.txt. A target named snips.txt has copies like snips.sync-conflict-2.txt or "snips (Jo's conflicted copy 2).txt", and these are skipped. To fix this I return the resolved target path rather than only its folder. I then pass the file name into the matcher, which splits it at the last dot into stem and extension and checks what lies between. I keep the default at EntryTextFileName so callers that check the data folder do not change.

The test keeps the earlier same-name case, then repoints the link at snips.txt. In the data folder it expects "scard (conflicted copy 1).txt", plus both snips copies by path in sorted order. The old scard copy beside the target must drop out. Edge cases are names no longer than the file itself and a file with no dot.